The list view's right-click menu hard-codes its "Open", "Remove" and "Delete" labels in the code, so they bypass the program's message table, the central list of user-facing text. The main window menus and the help viewer have the same problem. All visible interface text should come from that one table so it can be reviewed, reworded or translated in a single place. Menu behaviour and enabling must not change: the three items stay disabled when nothing is selected.

Today BuildContextMenu in CZeltoView builds its three actions from QStringLiteral literals. Each action is wired to OnListOpen, OnListRemove or OnListDelete, and all three are enabled only when selectionModel()->hasSelection() is true. The other Qt windows are moving to a shared helper in the dialogs folder, CQtText, which turns an EMessageId into a QString. The message table is gaining ListOpenMenu, ListRemoveMenu and ListDeleteMenu entries whose text matches the current labels, so the user sees the same words. I include "dialogs/QtText.h" and swap each literal for CQtText::Message with the matching id. The connections and the enabling loop stay exactly as they are. Longer lines get rewrapped to fit the formatter.

I could give this view its own small Text helper, like the anonymous-namespace one in the main frame. But that helper is being removed in favour of CQtText, so a second copy would pull the wrong way. A bare call to CMessageTable::Text would also repeat the conversion, including the detail of how the string is encoded.

While I'm here, the comment above OnListRemove really describes TakeSelectedConverters. Remove and Delete both call it, and the comment explains why the selection is cleared before the rows go. I move it onto TakeSelectedConverters and reword the first sentence so it names both commands.

For tests, I want to pin down that the context menu's action texts equal the message-table strings for the three ids. I also want to check that every action is disabled with no selection and enabled when there is one, so the label change can't quietly alter which handler runs or when.